When an HTML export's output file cannot be written, the run log gets a four-line failure record for every row. A cut run also leaves a half-written file behind. I want one record for the first failed line and one summary with the count of the rest. A cut should remove the unfinished file and say so, as text export will.

Today WriteHtmlFile routes every failed WriteLine through run.Fail. That keeps returning true while the log works and no cut is requested, so each remaining row adds another record. Any early return (cut or broken log) skips sink.Close and NoteReplaced entirely. Whatever happens to the partial file is left to the sink's destructor.

I'll move the body into a WriteDocument that returns early only when the writer must stop. WriteHtmlFile then always calls run.Finish(sink), so the ending is decided in one place. Finish is shared with the text writer, which needs the same handling, so the logic lives in WriterRun rather than inline. On a cut, Finish abandons the file and notes it in left_behind. On a broken log it does nothing. Otherwise it closes the file and, when repeated line failures were counted, emits the repeated-count record.

Line writes go through FailLine, which collapses identical number/description failures. Create and NextRow failures stay on plain Fail.

Tests should pin down that an unwritable file yields one first-line record plus one count record, and that a cut leaves no output file.